Exporting items is slower than it should be when a page holds many records. For every record, PacketFields checks each export row's gate against the account set's service pack again. It also copies every field value on its way into the record. Within one export call the gates cannot change, so judging them once per call is enough. Values should be handed on without copying. The output must stay exactly the same.

PacketFields walks fields.exportRows() for every record. For each row it tests field.direction against Direction::ImportOnly and calls field.gate.Holds(), which reads the service pack. None of that depends on the record, so on a large page the same answers are worked out again and again. Also, PacketField takes the value by const reference and passes it to record.SetValue, which takes a Variant by value. Every text value is therefore copied even though the caller's local is never used again.

I want to work out the gates once, as a vector of bools in exportRows() order. PacketFields then takes that vector and advances a row index alongside the loop. I keep an overload with the old signature that builds the gates itself, so other callers keep working. The shell caches the vector and clears it when each Export call ends. That way a service pack change between calls still counts. I could cache the gates inside FieldMap instead, but the map outlives calls, so a stale answer would be a real risk. PacketField should take its Variant by value so the loop can move the value in. Custom step->packet hooks still receive it by reference, and that is fine, since the move happens only when there is no hook.

The index must advance even for rows that are skipped. The continue for a failed test, and the catch that contains export errors, both come after row++, so alignment holds. A test should check that records match the old output when gates are mixed, including ImportOnly rows. It should also check that the gates are judged again on a second Export call.